Several source files no longer match the project's formatter style. One test file has an include out of alphabetical order, hand-aligned braced initializers, and a function call wrapped differently from what the formatter would produce. Other files have lines over the column limit or continuation lines misaligned by one column. These files should be brought back to formatter output, with no change in behaviour, so that the format check passes and later diffs stay small.

In this test file, the include list puts "engine/core/phone_lock.h" after "gui/jobs/runner.h". That breaks the sorted order the formatter expects, because "engine/..." sorts before "fake_phone.h". writable_phone() builds its json with wide hand-padded columns that the formatter wants tighter. The start_job call in OurOwnJobsHoldOnThePhoneIsNoOtherVelmo packs a lambda argument onto the first line. The formatter instead breaks right after the open paren and indents every argument. The other files have the same kind of drift: a std::find_if line in scan_local_builds that runs past the limit, EXPECT_EQ continuations indented one column too far, and string concatenations broken at different operators. I can see two ways to fix this: reformat each spot by hand, or run the formatter over the touched files. I'll run the formatter, since hand edits would probably just drift again.

I only move the phone_lock include within the block, and nothing else in the block depends on include order, so moving it is harmless. Every other edit is whitespace or line breaks. The json values, the start_job arguments including "XOA\n", and the concatenated TOML strings all keep the same tokens in the same order. No new test is needed. The existing WatchPollTest and BuildsCard tests should pass unchanged, and the format check should come back clean on these files.